The limits for driver and box values (what Fs, Qes, Vas, Vb, Fb, port diameter, drive volts and watts may be, and what they usually are for a subwoofer) live privately inside the input checker. Nothing else can use them. The Parts window's Subwoofer page, which is about to suggest designs and put them into the main window, needs the same bounds and the same names and units. Copying the numbers would let the two drift apart. Every part of the program should judge these values against one shared set of limits.

Today the checker's source file defines a `Range` struct in an anonymous namespace. It holds a name, a unit, hard bounds `lo`/`hi`, usual bounds `usual_lo`/`usual_hi` and a `zero_allowed` flag that only Le sets. Fifteen constants use it, from `fs_range` through `watts_range`. `with_unit`, `check` and `require` take a `Range`, and `check_driver` passes them in. Because of the anonymous namespace, no other translation unit, including the separately loaded Parts module, can reach those numbers.

I'll move the struct into the header that already declares `Box` and the defaults like `default_vented_ql`. I'll make the constants `inline constexpr` so every user shares one definition and sees the values at compile time. That matters for a module loaded at runtime, which should not need to link against the checker's internals. I'll rename the struct to `Limits` and the constants to `*_limits`. A public name in the namespace should say what it is, since "range" is vague next to other code. I'll document the fields, noting that `name` matches `Issue::parameter` and `unit` is written as messages write it. A getter function or a lookup by name would also work. But a plain constexpr table is simpler and keeps the values usable in constant expressions. Duplicating it in the Parts code is the option I want to avoid.

The checker then drops its local table. Its three helpers take `const Limits&`, and `check_driver` passes the new constants. Nothing else in its logic should change. A test should confirm that the checker's errors and warnings are unchanged for values at and just beyond each bound, that Le may still be 0, and that the parameter names in issues still read "fs", "port-diameter" and so on.